The world-paint and map-paint test fixtures each repeat the same setup: resetting game state, view size, tile statics, paint flags and camera, then loading resources. The copies can drift apart. I want one shared reset that both fixtures use, so they stay consistent.

WorldPaintTest::SetUp and MapPaintTest::SetUp both reset the same globals by hand. They reset Game::stateStatics, Game::levelView with an 800 by 480 view, GameTiles::tileStatics, GameBase::statics.paintEffectFlags and the camera origin in GameMath::mathStatics, and both call Game::initResources. The order differs. The world fixture calls initResources before zeroing the camera, and the map fixture zeroes the camera first. That difference is the kind of drift I want to remove. I'll move the common block into a startWorldPaint helper in a shared world_paint_support header and call it from both fixtures. The fixture-specific settings stay after it: paint deferral, overlay phase, play mode and object lists for the world test, and display count and play mode for the map test.

The helper has to zero the camera and then call initResources. I still need to confirm that initResources doesn't depend on the camera, so that fixing this order is harmless for the world test. Nothing new needs its own test. The existing paint tests should keep passing unchanged, and that shows the shared setup matches what each fixture did before.